The WAV format reader ignores how a file's samples are encoded. A compressed file such as IMA ADPCM is treated as plain PCM and plays as loud noise. An extensible-form file, whose real encoding is named by a GUID after the basic fields, cannot be told apart from any other. The reader should report the encoding so PCM and float files, extensible ones included, can be played and compressed ones refused.

Today `readFormat` copies at most the first 16 bytes of the "fmt " body into a zeroed buffer. It pulls out channels, sample rate, block align and bits per sample, and skips the format tag at offset 0 entirely. Nothing downstream can learn that a file is ADPCM, float or extensible. Reading the tag alone is not enough for extensible files, because their tag only says "look at the subformat". The actual encoding sits in a GUID at bytes 24 to 39, so I widen the copied field area to 40 bytes. The zeroed buffer still means a short body leaves missing fields at 0.

I fill a new `formatTag` from the first two bytes. When the tag is the extensible value, I check that the body really holds all 40 bytes, rather than trusting the zero-fill. I then compare the 14 bytes after the GUID's first two against the standard subformat family. Only on a match do I take the GUID's leading 16-bit value as `subFormat`; any other GUID or a truncated body leaves it 0, meaning unknown. The header needs the new fields and tag constants. Callers such as the sample bank probably need a look so they decide playability from these fields.

Tests should pin down several cases:
- an ADPCM tag is reported as-is;
- extensible PCM and float bodies yield their subformat;
- a foreign GUID yields 0;
- an extensible body cut short of 40 bytes yields 0.